Accounts set up to sign in with a provider such as Google cannot be checked by the background mail poll. The poll only knows stored passwords. It should log in with a fresh access token, renewing the stored sign-in when it is due. When the provider refuses, it should tell the user to sign in again.

The header today offers accessTokenFor, which takes a TokenStore, an account name and a Provider and returns an AccessToken whose state is Ready, NeedsSignIn or another, unusable state. The poll cycle works in plain strings, though: an account row carries its name in DENOMINACION and the provider id in AUTENTICACION. It only needs a callable that maps those two strings to a token. I am exposing a factory that returns a std::function over a shared_ptr<TokenStore>. The store then outlives any one cycle, and PollCycle can hold the source without knowing about providers. Passing a raw reference would tie the store's lifetime to whoever built the cycle.

An unknown provider id gets a NeedsSignIn result with a message naming the account and the provider, instead of failing outright. The poller also has to select AUTENTICACION from CUENTAS. It must clear the password and set the access token when the token is Ready. For NeedsSignIn it reports accountNeedsSignIn as well as marking the account unreachable. A test should save an expired token set, expire the server's tokens, and check that the cycle refreshes the token and reaches the account.